The plant assessment sheets for hot water, heating, ventilation and the overview print the computed Q_W, Q_h and the useful area A_N as plain numbers, even when no balance has run on the present inputs. Stale or zero figures then look like real results. Those fields should read " -- " until the values have actually been formed.

In the hot-water sheet, when the demand is not entered directly (q_hQuelle is not 2), the Q_tw cell is filled with Zahl("%1.0lf", v.Q_W). The A_N cell is filled with Zahl of the local area a. The directly entered branch already goes through b.Wert, but the computed branch and the area bypass the form entirely. Nothing therefore asks whether the balance was done. The fix belongs in TFormblatt, so that every sheet shares one check. Wert should return " -- " unless the plant values are formed. A Nutzflaeche helper should return the entered A_N_Eingabe in direct mode, and otherwise v.A_N only once the balance stand has A_N.

For Q_W I pass fehlt=false, because a computed demand is never "not available", only not yet formed. The heating, ventilation and overview sheets need the same replacement. A test should pin down that before any balance both cells read " -- ". It should also check that in direct mode with AnlagenVerfahren ≤ 2 the entered values still appear.